In the contract form, a clerk can type a reason code into a link row of the plans check-list without pressing Enter, and an end date typed in full beside it. If another part of the contract is then changed in a way that rebuilds the check-list, the typed reason silently disappears. The contract saves the link with its end date but no reason. This happens whether or not the list's group is shown again before saving. The typed reason should survive the rebuild, still show in the row, and be looked up and sent with the link on save, as it already is when nothing else changes.

When the contract changes what the check-list is built from, the list is rebuilt from the work table. A reason that was typed but never confirmed with Enter has no lookup result yet. So the table holds nothing for it, and the rebuilt row comes up without the "4", with no warning. The rebuild already refuses to go ahead over a date typed in part. It has no such guard for a lookup whose text is typed but unconfirmed. Without the other change, the save path confirms the pending text itself and sends idMotivo 4, which AReasonTypedWithoutEnterGoesWithItsLink already covers. The loss comes only from the rebuild in between.

Before fixing anything, I want the failure written down in a test that reads as the clerk's steps. I add it to the existing check-list fixture, EscolhasDaCheckListTest, reusing its helpers: abrirComVinculos, abrirCheckList on PlanosDoMembro, linhaVinculo for link 1671, and percorrer with TViaDoContrato::PlanoDoOutroPeriodoCorrigido as the road that triggers the rebuild. I use salvarTudo and vinculo(lastPost(), 1671) to read what was sent. Dialogs are answered with kNo so nothing stops the road.

The setup has to make sure the case is really this one. The end date is typed whole ("31/12/2025"), so the rebuild's stop for a part-typed date does not apply and hide the bug. The reason field is cleared and "4" typed without Enter. An assertion that its item control's Id is still 0 proves it is unconfirmed before the road runs. I run the scenario two ways. In one, the contract is saved straight after the road. In the other, the form's and the sub-form's "Informações Iniciais" groups and then the list's group are shown again, the row is found afresh, and its text must still be "4". In both, the posted link must carry idMotivo 4 and dataFinal "2025-12-31T00:00:00.000Z".

The comment above the fixture says the rebuild drops the typed "4" today, so I mark both tests DISABLED until the rebuild keeps pending lookup text. The comment above the fixture states the cause and the wanted outcome. That way, whoever fixes it knows what to enable.